When a script puts a small number into a date cell, it lands as a day serial: 3 becomes an early-1900 day instead of March, and 2025 becomes a day rather than that year. A script's date written into a number cell also arrives as a bare serial. Script entries should follow the target cell's kind, the way a user typing the same value would get.

Today EntreeDeScript splits only on whether the value is a non-boolean number. Numbers go to CaseValeurEntrer, which stores the figure for any number, percentage or date cell. Everything else goes to CaseUtilisateurChange as TexteArgument. So a number into a date cell is always a serial, and a Date value counts as a number and goes in as its serial into any number, percentage or date cell. CaseValeurEntrer now takes a ValeurCopiee carrying the value, a kind and a fallback text, and it keeps the figure only when that kind matches the cell's TypeAffichage. So I build the copy from the cell's own CaseType and TexteArgument(v). A Date value is tagged kDate, so it keeps its day only in a date cell and is typed as text elsewhere.

For a date cell taking a plain number below formula::kNombreDateSerie, I set the kind to text. The typed reading then makes 3 March and 2025 that year, while larger numbers stay serials, such as a date read with Case[]. CaseValeurEntrer still keeps no figure for a boolean, so booleans fall through to the typed text, as before. Tests should pin down 3 and 2025 into a date cell, a large serial into a date cell, a Date into a number cell, and a plain number into a percentage cell.